The analysis window keeps a record of the program and reuses it across time estimates, so an estimate may rest on a stale copy rather than on the program as it stands now. Every time estimate should read the program afresh and keep nothing between estimates.

Today TAnalysis holds a RecordCache in cache_, and RecordReads() reports cache_.Reads(). The window test expects one read after the first click on cmdRecalcTime and two after the second. So at least one estimate, probably the one made when the window opens, is served from the kept record without reading the program again. That reuse is the problem: the record can drift from the program. I could keep the cache and invalidate it on edits instead. But that depends on knowing every path that changes the program, which is fragile. Dropping the kept record is simpler, so I replace cache_ with an EstimateReadings member, readings_, that only counts reads. RecordReads() then returns readings_.Reads().

Everything that used cache_ has to move to the new member. That probably includes the constructor, the recalculation slot and the benchmark checks that rely on RecordReads(), and those still need a look. The test should pin the counts: two reads after the first recalculation and three after the second. It should also check that the results are unaffected. The total stays the same when only txtTCTime changes, because the program has no tool change. The total differs once txtDAss is set. The 'X' row still shows "  100" in kMaxColumn.